When an administrator makes the registry file a symbolic link to a file elsewhere, any write through the registry replaces the link with a plain file. The link is lost and the real target never gets the new values. Writes should keep the link in place and update its target. A completed replacement should also survive a crash.

Right now modifyFile hands the configured path straight to replaceFile. That function probably writes a temporary file and renames it over the name. A rename onto a symlink replaces the link entry itself, so the administrator's link becomes an ordinary file and the real file stays stale. I'll resolve the path with realpath before the replace, so the temporary file and the rename happen at the target and the link is left alone. If realpath fails, for example because the file doesn't exist yet, I fall back to the path as given. I'm not chasing links by hand with readlink, because realpath already handles chains and relative targets. The error message still names the configured path, which is the one the user knows.

While I'm in replaceFile, I'll also fsync the containing directory after the rename so the new entry reaches disk. The parent comes from the last slash. It is "." when there's no slash and "/" for a root-level file. A failure to open the directory is ignored, since the data is already written. The test should create a symlink to a real file, set a value, and check that the link still exists and that the target holds the value.